The snapshot tool can open a topic window, click its controls, type into its picture, fire its timers and save the picture and calculations panel as PNG. It has no way to press the mouse on the picture, though. That leaves the hot-spot behaviour of topic pictures, where pressing on a spot opens a small text window, impossible to capture for review. I want the tool to press at given points in the picture's own scale units, repeatable for several points. Whenever a hot-spot text window opens as a result, its caption should be printed and an image of it saved next to the other snapshots.

Today the snapshot tool works through a fixed sequence after it opens a topic window. It applies values, clicks, toolbar commands and drops, then types keys into the picture with typeIntoPicture, then fires timers with fireTimers. It then prints the caption and saves the picture, plus the calculations panel when that panel holds text. There is no mouse step, so any behaviour a picture shows only on a press cannot be reached. The hot-spot text window, SubText, is one such case. Nothing in the tool looks at it.

I'll add a repeatable --press X,Y option, parsed the same way as --toolbar. The loop finds each occurrence, reads the next argument and removes both from args, so the positional values that follow still parse as before. The argument splits on a comma. I accept it only when there are exactly two parts. A malformed pair is still removed but contributes no point, which is lenient. toDouble turns garbage into zero, so a typo presses at the origin rather than failing. That is acceptable for a developer tool, though worth knowing. The usage line in the header comment and in the stderr message both need the new option.

The coordinates come in scale units because that is how topic code and VB-style hot spots reason about positions. The pixel position depends on ScaleWidth and ScaleHeight, so asking users for pixels would be fragile. PictureBox already has toPixels, so I map through it and then through mapToGlobal for the global position. I could have called the window's mouse handlers directly. Sending a real QMouseEvent press and release through QApplication::sendEvent instead goes through the same path a user's click takes, and does not depend on how each topic names its handler. Both events are sent, because some code may react on release, and then settle() runs so any window the press opens gets laid out before it is grabbed.

Order matters. The presses run after keys and timers, so a topic can first be brought into the state where its hot spots exist, for example after a drawing animation has ticked. Each press is guarded on Picture1() being present, since some windows may lack one. Presses run in the order given. Only the final state of SubText is captured, so several presses that each open it leave the last one's text.

For the output, I save the hot-spot window only when presses were requested, SubText is loaded and it is visible. That keeps earlier runs from producing a stray -hotspot.png, and avoids creating the singleton's form by querying it. I print SubTextLabel's caption to stdout, the same way the window caption is printed, so scripts can read the text without opening an image. The image comes from grabbing SubText's frame, because it is an ordinary widget rather than a PictureBox with a replay log. The save result joins the saved flag, so a failed write still affects the exit status. This needs the SubText header and QMouseEvent included.

To check it, I run the tool on a topic with a known hot spot and press inside it. Stdout should then carry the expected caption, and topic-N-hotspot.png should appear. Pressing outside every spot should leave no hotspot file, and a run without --press should produce exactly the files it did before. A malformed pair such as a lone number should not break parsing of the positional values.